Some `EXPECT_EQ` calls in the record and KIF test files that compare the four per-move times through `std::tie` run past the project's line-length limit. The formatter would rewrap them, so they make the formatting check noisy and leave the style uneven. They should be rewrapped to fit within the limit. Test behaviour and failure messages must stay exactly the same.

Right now `expect_same_moves` and the `TurningRoundSwapsTheSidesAndTheirTimes` test pass their first `std::tie(...bottom_time_before, bottom_time_after, top_time_before, top_time_after)` argument on the same line as `EXPECT_EQ(`. That puts the line over the column limit. The KIF helper `expect_same_game` has the same pattern inside its `if (times)` branch. Shortening the names or adding a helper would fix the length too. But that changes code just to satisfy the formatter, so I prefer the layout clang-format itself produces: break right after `EXPECT_EQ(` and indent each argument on its own continuation line.

The semantics must not move. The tuples stay the same and keep the same element order. The expected `std::make_tuple(3.0, 4.0, 1.0, 2.0)` stays as it is, and the `<< "move " << n` (or `i + 1`) suffix stays on the call. No new test is needed, because nothing observable changes. The existing suite passing unchanged, together with a clean formatter run, is the check. I will also probably grep the other tests for the same over-long `std::tie` comparisons so the style ends up consistent everywhere.